On the rider form, pressing Tab visits the command buttons (Insert, Edit, Delete and so on) before the entry boxes, even though the boxes sit above the buttons. Someone working by keyboard alone has to step past the buttons to reach the fields. Tab should move through the boxes first and then the buttons, in the order they appear on screen.

The constructor creates the buttons with addButton first and only calls buildBoxes() later, while putting together the QVBoxLayout. The boxes still appear above the buttons. But the default focus chain probably follows the order in which the widgets are created and parented, not where the layout places them. So tabbing jumps to the buttons first. I could set an explicit chain with setTabOrder. That is brittle, though: it has to name every box and button and be kept up to date. Calling buildBoxes() before any addButton call, keeping the returned widget and adding it to the layout later, lets creation order match visual order. A comment will stop it being reordered again.

The horse form has the same kind of mismatch, with navigation laid out above the boxes. I plan to put its layout in the order boxes, navigation, commands. EnterNavigation::install is left as it is, but I should check that it doesn't rely on the old order. The keyboard-only test, newRiderByKeyboardOnly, should confirm that typing after the window opens lands in the rider fields and that Alt+A then accepts the form.